The link's state (whether the transmitter is answering, the queue of commands to send, and similar flags) is open as public fields that callers read and write directly. Several callers also re-derive "the link is idle" by hand. The state should be read through accessors, and idle should be one shared query. That way the link controls its own state and every caller agrees on what idle means.

This test fixture reads TransmitterAnswering as a bare field in the alive-poll wait. In Settle it spells out idleness as ListXmitCmd being empty and CurrentCommand being empty, and then checks the form's PendingLines. Once the link makes these members private behind accessors, the field reads no longer compile. The field becomes TransmitterAnswering(), and the hand-rolled idle check becomes Link().Idle(). Settle's condition is otherwise unchanged: it still requires no pending lines within the same limitMs.

I keep the PendingLines check separate from Idle. Idle should only describe the link. The form's line handling is a separate concern. The same edit is needed elsewhere: the CLI port's RunUntilIdle and box-closed loop, the benchmark, and the other fixtures. Between them they switch to ListXmitCmd(), TransmitterAnswering(), ShowFeedback(), and the Supervision setters. A few rigs keep their own Idle helpers written with the accessors, which is fine. The existing waits already cover this behaviour, so no new test is needed. The test should still pass once the link reports Idle and the form reports no pending lines.